The vertex view factory source does not follow the project's formatting style. Its dot-view dispatch packs each case's construction and break onto one line, and the two stream-reading entry points, readView and readViewByName, are written as one-line function bodies. This should be brought into line with the formatter so the code reads consistently across the factories and future diffs stay free of formatting noise. Behaviour must not change.

Right now getDotView switches on classId and builds a SquareDotView, CircleDotView, DiamondDotView or TriangleDotView from the DotParameters. Each case, including the default, sits on a single line. readView(std::istream&) and readViewByName(std::istream&) are one-line bodies that forward to readRecord with byName set to false or true. This is a purely cosmetic mismatch with the formatter's output. I'll spell each case out over separate lines for the label, the assignment and the break, and give both forwarding functions an ordinary multi-line body. The logic stays exactly as it is: the same class mapping, the default still builds a triangle, the same flag goes to readRecord, and setId and the push into views_ are untouched.

The edge view factory has the same two one-line readers, and I'll reformat them alike. The factory header's getDiamondDotView and getTriangleDotView declarations also need rewrapping. None of this changes behaviour, so no new test is needed. The existing reading and dispatch tests should still pass, and rerunning the formatter should leave the file unchanged.